Saving a file from a FAT image gives wrong bytes when the file is fragmented. Today the save takes the file's first cluster and assumes its data runs on contiguously, so a file whose clusters are scattered comes out with other files' clusters mixed in and its own later clusters left out. For a file that is still in use, the save should collect exactly that file's clusters in chain order, up to its recorded size. When the chain ends early or loops back on itself, it should save what it found and tell the user how many bytes are missing.

Right now PlanFatSave finds the data offset of the entry's first cluster and then estimates the length. It looks for the next entry with data of its own, within 99 entries, and treats the gap as the file, producing one contiguous offset and length. That guess is all we can do for a deleted file, whose FAT entries are cleared. A file in use, though, has a real chain in the FAT, and ignoring it is the cause of the bug. I'll branch on whether ReadFatEntry of the first cluster is non-zero. If it is, I walk the chain. If not, the old contiguous guess stays. The plan becomes a list of ranges, and adjacent clusters merge into one range. On the document side, WriteRange needs a sibling that writes several ranges in order.

Walking the chain has edge cases. I take at most clusterBytes per cluster, never more than what remains of the recorded size, and never past the end of the document. I stop at an invalid cluster or an end marker. A FAT32 entry must have its top four bits masked off before it is used as a cluster number. To catch loops I keep a visited bitmap sized to clusterCount; if that allocation fails I return CantTell rather than walk without a guard. A size of zero means there is no limit, so I read to the chain's end. Missing is the recorded size minus what was gathered, and chainLoops records why the walk stopped. The plan must be reset on entry, and the name set before the branch so both paths carry it.

The test should build chains with their own layouts: two separate runs, a run that goes backward, a chain shorter than the size, a chain that loops, and a zero size. For each I check the merged ranges, offset, length, missing and chainLoops. A second entry at cluster 7, sitting between the runs, shows that the nearest-next-entry guess no longer cuts the file short. An end-to-end save should check the bytes written and the message that reports the missing bytes.